When the office is not set up (no ini file, database type 0, or the type missing), the start check shows a message. The wanted behaviour is to show nothing there and let the start hand over to the setup program. The setup program is deleted once the office has been set up. If it is missing when the hand-over is tried, the program ends silently. Instead it should report "系统设置程序不存在，请重新安装软件！" as an error, so the operator knows to reinstall.

Today the data-module check reports NotConfigured for a missing ini, a databasetype of 0, or a missing type, and it shows a message in each case. That message gets in the way. When the office is not configured, the natural next step is the setup program, and a box saying so first only adds a click. So I want NotConfigured to stay the outcome but with no message. UnknownType already behaves this way, and OpenFailed still warns. I also want a row for a missing ini together with a missing database file. It should give NotConfigured too, so that a missing database is never reported as an open failure when the ini doesn't exist at all.

The other half is the hand-over. HandOverToSetup probably tries to start the setup program from AppDir. Once the office has been set up that program is removed, and if the start path then reaches the hand-over, it fails and the application just ends without saying anything. The user can't tell why. I'll make HandOverToSetup return false when the program file isn't there, and show an error box with "系统设置程序不存在，请重新安装软件！" first. Putting the message inside the hand-over keeps every caller consistent, instead of each caller checking for the file itself. The caller still has to treat the false return as a reason to stop, and I need to check that the start sequence does this.

For tests, I'll change the existing data-driven rows so the NotConfigured cases expect no message, and add the row without ini and without database. Then a separate test points AppDir at an empty fixture program directory and calls HandOverToSetup. It should assert a false return, exactly that one message text recorded, and that the box kind is Error.